The union statement walks its SELECT blocks through a const member helper, so the callers that need to change each SELECT, for updating parameters and building operator trees, have to cast away const to do it. That hides mutation behind a const signature and is easy to misuse. I want the traversal to hand out mutable SELECTs directly. The visiting order and the behaviour of both callers must stay exactly as they are.

Today `ForEachSelect` is a const member template of `THalvexSQLUnion`. It takes a const `THalvexQueryExprNode&` and visits the node's own `Select`, then recurses into `Left` and then `Right`. Both users actually mutate. `UpdateParameters` and `BuildOperatorTree` each take a `const THalvexSQLSelect&` in their lambdas and `const_cast` it to call a non-const method. The const is a lie, so the fix is to make the walker take a non-const node and pass a non-const select. The lambdas can then bind `THalvexSQLSelect&` and drop the casts. The helper uses no member state, so I am moving it out of the class into an anonymous namespace as a free function. I could instead add a second, non-const member overload beside the const one, but there is no const caller to keep, and a file-local free function keeps this detail out of the header.

The traversal order (node, then left, then right) and the null checks stay the same, so every SELECT is still visited exactly once. Because it is no longer a member, the declaration in the class header must go, or it will still declare a member template with no definition. I also need to check that nothing else calls it. A test should run a nested union with parameters and confirm that every branch receives the updated values.